On Linux the backend answers only three operations: the app version, the OS name and the greeting. The frontend also calls BrowseFile, BrowseFolder, OpenOutputFolder, OpenBrowserURL, OpenServiceLog, GetCurrentUsername and the window operations (WindowMaximise, WindowUnmaximise, WindowGetSize, WindowSetSize), and on Linux these calls fail. So users cannot pick a PDF or an output folder, open results or the log, or follow an update link. These operations should work on Linux. A path or address must reach the desktop's default handler exactly as given, and only web addresses may be opened as links.

Today `registerSmallOperations` binds only `GetAppVersion`, `GetOS` and `Greet`. Every other name the frontend sends in this group has no handler. The app already holds a `platform_` with a process runner, optional dialogs and an optional window control. So I can build the missing operations on those pieces without reaching into GTK or spawning processes directly.

For opening things I add one private helper, `openNative`, that calls `platform_.runner->run("xdg-open", {target})`. I could build a command line as a single string, which would be tempting, but then a folder name like "Scans; rm -rf ~" or a URL containing `$(id)` would be read by a shell. Passing the target as the only element of the argument vector keeps it literal. If the runner itself fails, the helper returns an error that carries the runner's error text. A non-zero exit returns "Fehler: exit status N, Output: …" with the captured output, so the user sees why the opening failed. `OpenOutputFolder` rejects an empty path with "Kein Ausgabeordner ausgewählt" before starting anything. `OpenServiceLog` takes the path from `GetLogFilePath` and passes its error on unchanged.

`OpenBrowserURL` needs more care, because the address may come from the update feed. xdg-open will just as happily launch a local file or some other scheme. So I accept only targets that start with "http://" or "https://". The check ignores case, since "HTTP://…" is still a web address. I do the prefix check by hand with `tolower` on unsigned char, not by lowercasing a copy. Anything else fails with "Fehler: Keine Webadresse (http oder https): " plus the URL, and no process is started.

The dialog operations depend on `platform_.dialogs`, which is probably absent when there is no program window. In that case they return a German error saying the file or folder picker only exists in the program window. Otherwise they forward the call, with a "*.pdf" filter for the file picker. The window operations quietly do nothing without a window, and `WindowGetSize` then returns {0, 0}. `GetCurrentUsername` uses `getpwuid_r` on `getuid()`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as the fallback when sysconf gives no positive value. It returns an empty string if the lookup fails or has no name.

Alongside this, the App header needs declarations for all of these members and `openNative`. That still needs a look, as does whether the registry's `bind` handles `std::pair<int,int>` returns and two-int arguments. I include the logger header for `GetLogFilePath`. The update group gets its `CheckForUpdates` binding at the same time, since the URLs it yields are what `OpenBrowserURL` will be asked to open.

The tests use a fake runner that records program and arguments, plus fake dialogs and a fake window, and call operations through `callOperation`. They should pin down several things: hostile-looking folder paths and URLs reach xdg-open as exactly one unchanged argument; upper-case HTTP is accepted; file:// and bare executable paths are refused with the exact message and no call at all; an empty folder path is refused; and the service log target equals the log path under the config folder override. I also want tests for the non-zero exit message, for the missing-dialogs error, for the window calls being forwarded, and for the username matching what the passwd database reports.